On a machine without sound hardware, where the sound server's output is a null sink, a seek during playback freezes the picture and the clock for up to about two seconds before the player moves on from the new place. Pressing play after a frame step does the same. The player should go on from the new place at once on such an output, as it does with real hardware. Add a test for this that measures real time, so the stall cannot return unnoticed.

A seek while playing, or a run after a step, probably restarts the audio output. Today CAudioOutput::Start begins with Stop(), so for a moment we have no stream open on the sound server. The sound server's comment gives the cause: while nothing plays, the null output renders in blocks of two seconds, so a stream that starts then waits up to that long for its first sound. The picture follows the audio clock, so both stand still until the output next wakes. In the tests a silent low-latency keeper stream started by CSoundServer hides this, which is why nothing has caught it so far.

The fix belongs in CAudioOutput::Start. I will move the old sink and device aside and stop them only after the new sink has started. A scope guard does the stopping, so the old sink still goes on the early-return paths (bad rate or channels, no device). That way the server always has a stream of ours and never idles. I do not want to rely on the keeper stream, because that only exists under test.

For the test to mean anything, the keeper has to be switchable, so CSoundServer gains SetKeeper(bool). Start() calls it with true, and the test turns it off with a scope guard that turns it back on afterwards. The test opens feature.mp4 and plays it for a while. It then seeks forward to 20000 ms and back to 8000 ms, checking that playback is still running. After each seek it waits until the position is 300 ms past the target and the frame time is 200 ms past it, and requires this within 1000 ms of real time. A frame step followed by Run(0) gets the same check, measured from the stepped frame.